The export size estimate cannot follow the user's choices. Today the size is worked out once, using whatever was ticked at the moment items were added, and items that arrive later are counted whether they are ticked or not. When someone ticks or unticks a chat, a message or a file, the figure is wrong or needs a full recount of every tree. We want the size of what is currently checked to be available cheaply at any time from the files already learned. A file shared between chats, messages or categories must still count only once, and a file without a source path counts as its own.

Right now QExportedSize folds everything into a single running total as it goes. addMessages walks the ticked chats and adds each ticked message, and addFiles adds the ticked children of a root. addArrived for a single file adds it with no tick check at all. The chat form of addArrived queues a walk that countArrived works through in time slices, calling addFile on every message. addFile dedups by source path through the m_sources set and adds the size to m_bytes, except when the path is empty, in which case it always adds. That gives one number that reflects tick state only at the moment of adding, or not at all for arrived items. Nothing about individual files is kept, so a later tick change cannot be answered without walking the trees again.

What I want is to record each sized file once and answer the "checked" question later. learn will replace addFile. For each node with a positive size it finds or assigns a source index in m_sourceIndex. A new source pushes its size onto m_sourceBytes and still adds it to m_bytes, so the all-files total stays available. Every node, new source or not, gets an entry in m_files holding the node, its source index and its chat index. A file with an empty source path always gets a fresh index, which keeps today's rule that such files count on their own. checkedBytes then walks m_files with one counted flag per source. It skips a file if its node is unticked, or if its chat is non-zero and that chat is unticked, and adds each source's bytes at most once. So a file shared by a chat message and a photo category counts if either copy is checked, and counts once when both are.

Keeping node pointers in m_files means the trees must outlive the walk. Today the shared_ptr sits only in m_waiting and can go once the walk ends. So both arrival paths now take the owning tree, and hold keeps it in m_trees. A linear std::find is enough there because there is only about one tree per category. Because the file and chat forms of addArrived would now have the same parameters, I am renaming the chat one to addArrivedChat. Its callers and the callers of the removed addMessages and addFiles need updating.

The chat index uses 0 to mean "not in a chat". addArrivedChat pushes the chat onto m_chats and stores size minus one, so m_chats has to start with a placeholder at slot 0. The walk state also needs that index so countArrived can pass it to learn. I need to make sure the header sets this up, along with the new members, and I must not forget the placeholder or the first real chat becomes 0.

I considered keeping one running total and adjusting it on each tick event. But shared sources make that fragile: unticking one copy must not drop bytes another ticked copy still needs. A recompute over m_files avoids that bookkeeping and is linear in the number of files.

The test should build a chat with per-message files, a shared source recurring every tenth message, text-only messages, and one file without a source path. It should add a photo category holding the same shared source. Then it checks m_bytes and checkedBytes under different tick states: all ticked, messages unticked with the photo still ticked so the shared file stays, the chat itself unticked, and nothing ticked. It should also confirm that neither tree is freed while the size object holds them, and that both are freed once it is gone.